The error numbers in the `err` namespace (5 for invalid procedure call, 9 for subscript out of range, and so on) are meant to be plain numbers, the ones the student reads and reports. Today they are members of an unnamed enum, so in typed code they do not behave like ordinary `int`s. They should be true integer constants, keeping exactly the same values.

Right now `err` holds an anonymous `enum : int`. Each name, such as `SubscriptOutOfRange`, therefore has an unnamed enum type that only converts to `int` implicitly. That works for simple comparisons. Where the type itself matters, it gets in the way. A template deduces the unnamed enum rather than `int`. A conditional mixing it with an `int` variable, or arithmetic with another enum or a floating value, can draw warnings, and C++20 deprecates some of these mixes. Overload choice and variant or `Value` construction may also pick something unexpected. The header comment already says these are plain numbers, so the type should say so too.

I'll make each one an `inline constexpr int` with the same value. The `inline` keeps a single entity across translation units, which matters if anything binds them by reference. An `enum class` would be the other obvious choice, but it would force a cast at every place the numbers are compared or reported, which goes against the intent. Unqualified use inside `desk::err` and qualified `err::X` both still resolve. Callers that might have named the enum's type or relied on the enum type probably don't exist, but that still needs a look. A test should assert that each constant is an `int` with its old value, and that the description lookup still maps 9 to "Subscript out of range".